Creating a new file through CreateFileA always stores an attributes record, even when all it records is the archive bit. That extra metadata write happens on every file creation. On a filesystem with extended attributes, a file with no stored attributes already reads back as archive-only, so the write changes nothing. We want new files that carry only the archive bit to skip storing it wherever the default already yields the same answer. Reported attributes must not change, and the creation time must still be recorded. This matters because file creation is a hot path.

Today StampNewFile sets hasAttributes unconditionally. The attributes are FILE_ATTRIBUTE_ARCHIVE ORed with whatever flagsAndAttributes carries inside kStoredAttributeMask. The creation time is set too, and both go through WriteMeta. The archive-only case is the common one, and a file with no stored byte is read back as exactly that. So in this case the attributes byte is redundant. That holds only where the reader's fallback gives the same result. It probably does not hold for the side-record store, and it does not hold when the file isn't writable by its owner, because read-only would then be inferred.

I will skip the attributes field only when three conditions all hold. First, the attributes are exactly FILE_ATTRIBUTE_ARCHIVE. Second, the process umask leaves owner-write set, so the new file is owner-writable. Third, the device is already known to take xattrs. I get the umask by reading the Umask line from /proc/self/status once and caching it, rather than calling umask(), which would have to set and restore it. If that read fails, I assume the file is not writable, which keeps the byte. For the device, I think probing xattr support on every create would cost as much as the write it saves. Instead, WriteMeta reports through an optional out parameter whether it wrote to xattrs, and StampNewFile notes that device.

A brand new file has no xattrs, so leaving the attributes out cannot leave a stale value behind. The creation time is still written, which is what marks the device on the first create. The device comes from MappedPath::FolderDevice. That returns the folder's st_dev when the mapping saw the folder as a directory, else 0, and 0 never counts as known. The set of known devices is a small fixed table guarded by a mutex. When the table is full, later devices simply keep storing the byte. g_forceSide disables the shortcut.

Tests should check three things. First, a new archive-only file on an xattr filesystem reads back as FILE_ATTRIBUTE_ARCHIVE after the first create has marked the device. Second, the very first create, and any create with extra attributes such as hidden or readonly, still stores them. Third, under forced side records, or with a umask that clears owner-write, the attributes are still written and read back correctly.